Reading a month file's voucher records in one go goes straight to the disk. While a batch of file changes is open, records the program has already written but not yet flushed are missed, so callers see stale or zero records. These bulk reads should return the file as the program currently sees it, pending batch changes included.

Right now recordsOf opens the path with std::ifstream through plat::nativePath, finds the size, and reads at most count times recordLength bytes. Its comment says this is fine because the file layer writes through. That assumption no longer holds once writes can sit in an open batch. The disk then lags behind what the program wrote, and the records come back old or as zero padding. Qor5::indexLinesByAccount has the same disk read with an istreambuf_iterator and needs the same fix. Rather than teach each caller about batches, I want one shared whole-file read in the platform layer that overlays pending changes, and both callers should use it.

The new read returns the whole file, not a capped prefix. The existing resize to count times length, padding with '\0', still truncates extra bytes and zero-fills past the end, so each record keeps its meaning. A missing file should probably still give an empty string, so every record reads as zeros; I need to confirm that the new read does this. A test should write records inside an open batch and check that recordsOf and the account index see them before the flush. It should also check zero records past the end and the missing-file case.